Today the formatting helpers (format_args, wformat_args, format_into) write into a caller's buffer with no size limit. The caller has to know in advance that the result fits. I want narrow and wide formatting that takes the buffer's capacity, drops whatever does not fit, always terminates the string, and returns the length actually written. That way fixed-size buffers of any size can be filled without overrunning them.

Right now format_args and wformat_args take an output pointer with no size. The typed wrapper format_into builds a FormatArg array and forwards it the same way. The header only documents work-area sizes such as kFormatTempChars and says callers keep each result within them. So nothing stops a long argument from writing past a caller's smaller buffer. I'll add capacity-taking counterparts next to the existing two rather than change their signatures, because current callers and the temporary forms probably depend on them. The contract is to write at most capacity - 1 characters plus a terminator, to require capacity >= 1, and to return the written length, not the would-be length. I'll also add a format_into_n template that mirrors format_into.

The implementation in the source file still needs to be written. It could probably share the existing formatting loop with a bounded sink. Tests should pin down several cases: capacity 1 gives an empty string, output exactly capacity - 1 long is kept whole, output that is one character longer is clipped and still terminated, and truncation in the middle of an argument works. The wide variant should be checked the same way, counting in char16_t units.